On machines that use ZFS, the memory figures show far too little available memory. The ZFS file cache (the ARC) holds a large share of RAM that it gives back under pressure, but /proc/meminfo counts it as used. We want the part of the ARC the system could reclaim counted as available wherever ZFS statistics can be read. Machines without ZFS, or with the module not yet loaded, should keep today's figures and raise no error.

Today ProcMeminfo keeps /proc/meminfo open and reads it once per query. It takes MemTotal and MemAvailable, or MemFree + Buffers + Cached on older kernels, and turns the kB values into bytes through the static Parse. The ARC lives outside the page cache, so neither estimate includes it, and on a ZFS box available memory looks nearly exhausted. I plan to keep a second descriptor for the arcstats file, opened lazily like the first, and have a private AddArc add the ARC's size above its floor to the available figure. The cache will not shrink below that floor, so that part cannot be counted. The sum probably needs clamping to the total, as the old-kernel estimate already is. I am moving the text parsing out of the platform class into core (MemoryText.h), so both parsers can be tested without a file descriptor. That drops the static Parse and the cstddef/cstdint includes from this header, and the Parse test in the memory-text test file probably moves alongside the parser.

A missing ARC is normal, not a fault. There may be no ZFS, the module may load after we start, or the file may be garbled. In all those cases the meminfo figures stand alone. Reopening a missing file on every query is wasteful, so I look again only every ArcLookInterval (64) queries. The counter starts at the interval so the first query looks. A read failure on an open ArcFd should probably close it and fall back to the same schedule. The destructor closes both descriptors. Tests should pin down the ARC parsing with and without a floor, garbled text being ignored, and the available figure never going over the total.